The rename, delete, meaning and set-meaning commands each repeat the same "open the dictionary, then reject an INDEX past the last entry" step, message text and all. Each command should report a missing entry through one shared path so the behaviour and wording stay identical.

Today runRename, runDelete, runMeaning and runSetMeaning each call openOrReport and then compare *index against d.wordCount(). When the index is too large, each builds its own "no entry N (the dictionary has M)" message and passes it to failure. These are four copies of the same check, so any wording change would have to be made four times. A fifth command could easily get it slightly wrong. I'll add a helper beside openOrReport in the shared command helpers header. It opens the dictionary, requires index < wordCount(), prints the same failure text on a miss, and returns a bool. Returning bool rather than the exit code matches openOrReport, so callers keep returning kExitFailed on false. That is the same code failure returned before, probably, but I still need to check that. The header needs <cstdint> for uint32_t.

Edge case: an empty dictionary rejects index 0. Tests should pin the exact message and the failing exit code for an out-of-range index in each of the four commands. They should also check that the last valid index, wordCount()-1, is still accepted.